The administrator password that sudo receives comes from process-wide globals. Those globals are shared by every test and every run, so state leaks between tests and there is no explicit owner. Sudo should instead get the password from a session that is handed to the command layer. This test fixture then needs its own fresh session for each test, and that session must be released afterwards.

Today the command tests set `linuxSudoPass()` directly, and the bench clears it along with `remoteBase()` and `token()` in its teardown. The command layer is moving to a session that the root hands to `CommandsUnix::setAdminPassword`. Because this is a shared test fixture, it has to supply that session itself. Otherwise every test that reaches sudo finds no password source.

I'll give the fixture a `Session` member, so each test gets a fresh one. I'll register it in SetUp after `Platform::attach`, and pass `nullptr` in TearDown after `DependencyContainer::reset`. The release matters because a second handing without one throws `std::logic_error`, and the next test's SetUp would then fail. Tests can now call `session.setAdminPassword(...)` where they used to assign the global.

One test should pin down three things. First, handing a different session while one is still held throws. Second, the held session's wrong password runs nothing. Third, once it is released and the other session is handed over, its correct password does work. That test must hand back the fixture's session at the end, so that TearDown releases the right one.